The kitchen order printout reads the ticket's lines from the raw record strings. It starts at index 1 and re-parses each entry, then quietly skips any entry that fails to parse. The ticket's lines and their records should be read together from one source. That way the kitchen and dessert order can never drift out of step with what the ticket shows.

Today ImprimerBon walks lignesTicket_ starting at index 1, because entry 0 is empty. It calls ParseTicketRecord on each string and adds an OrderLine when the category is the kitchen one and order.kitchen is set, or the dessert one and order.dessert is set. A record that fails to parse is simply dropped. The cause is that the records are kept as strings beside the ticket list, so every reader has to re-parse them and allow for failure. TotalsOfTicket has the same shape. I'm moving the frmMain state to a Ticket that holds a TicketLine for each line, with its text and its already-parsed record built together. Here I iterate ticket_.Lines() and read line.record.category directly.

With records always present, the optional check and the off-by-one starting index both go away. The RecordsMatchLines assert stays. The empty-list check that comes after is unchanged. A test should pin down that only kitchen lines, only dessert lines, or both appear according to the order flags. It should also check that the lines keep ticket order, and that a ticket with none of the wanted categories leaves lstCuisine empty.